The engine's render path spells out its own switch over pixel depth. The tool has a depth visitor and a `DepthName` that the engine cannot reach, and the benchmark keeps a second `DepthName` that prints different text. Depth-to-record dispatch and depth names should live once at engine level, with one spelling, so the engine, tool, benchmark and plugin all share them.

Today `VisitDepth` sits in the tool's image header next to `Image`, and `DepthName` is declared there and defined in the tool's source. The benchmark defines its own `DepthName`, which prints "8" and "16" where the tool prints "8-bit" and "16-bit". The engine's `RenderWipeWith` switches on `input.depth` by hand and falls back to `kErrBadParameter` after the switch. I am moving both helpers into this engine header beside `PixelTraits`. That way the render path, the tool, the benchmark and the After Effects side can all use them. `DepthName` becomes a header-defined `constexpr` function, and `<type_traits>` is added for `std::type_identity`.

Like the tool's current visitor, `VisitDepth` treats any depth other than 8 or 16 as float. So it must only be called with a valid depth. The engine's `IsRenderable` will need a `PixelBytes(input.depth) != 0` check so that a stray enum value is refused before dispatch. The callers of the tool's removed helpers, and of the benchmark's local copy, need to include this header. The benchmark's labels also change to the shared spelling. Tests should check each depth's name string, check that each depth dispatches to its record type, and check that an out-of-range depth is rejected by the renderability check.